Every database-backed dataset test fixture repeats the same setup by hand. Each one creates a TDA_Session, wires in the client library, builds a TDA_Database with an inline SYSDBA/masterkey/dialect-3/WIN1250 parameter string, connects, creates a transaction and deletes the session in teardown. The new-row fixture is one of several copies. I want these fixtures to get their session, connection and transaction from the shared test support, so that connection details live in one place and the fixtures shrink to what they actually test.

Today NewRowDbTest derives from testsupport::EmbeddedDatabaseTest and owns its own TDA_Session member. In SetUp it builds a database object with a hard-coded parameter text (user, password, SQL dialect 3, character set WIN1250), sets the path from Path(), connects, and creates a transaction bound to it. TearDown deletes the session and then calls the base. The Query, Links, DataSource, Locate, BDataset and ColumnWrites fixtures carry the same boilerplate, so any change to connection parameters means editing every file. I will move to testsupport::EmbeddedSessionTest. It provides Session, NewConnection({.CharSet, .Connect}) and NewTransaction(Db). ColumnWrites passes a LockWait flag to NewTransaction, so that option exists too. I am relying on the base to free the session in its own TearDown. The QueryDbTest fixture calls FreeSession() explicitly because it resets DA_ApplicationHandler afterwards, but this fixture needs nothing beyond the base teardown.

The local Session member has to go, because it would shadow the base's. The Generator helper and the dataset built in SetUp keep using Session unchanged and now pick up the inherited one. The dataset is still created with Session as owner, so it should still be released along with the session. I should confirm that NewConnection with CharSet WIN1250 produces the same user, password and dialect the inline text did. The existing new-row tests are the check here: defaults, the ODD boolean mapping and Generator() should behave exactly as before, with no leaks or double frees at teardown.